During a measurement the operator has no way to mark a moment on the live graph. When something happens mid-run, they want to drop a numbered marker on the sample being counted. It should appear as a thin white dashed vertical line through the plot, with its number shown small and dark just above the plot and centred on the line. The marker should scroll left with its sample and disappear when that sample leaves the history. Without this, events have to be noted by hand and matched to the trace later. Markers are not stored in recordings.

Today TGraph::AddSample drops the oldest point and appends the new count at kNewestSampleX. The chart draws the series, the axes and the optional red title band, and nothing else. Nothing on the graph records a moment in time, so I need state in the graph that follows a sample, and drawing in the chart that shows it. The render test for this feature goes next to the existing title-band test, which already measures pixel colours against SeriesClip() and ChartRect().

I'll store each marker in TGraph as a number plus an age: the count of samples added since its sample arrived. The age is -1 while that sample is still being counted. I could put markers into a second line series, but that would mix them into the data and into what gets recorded. It would also make the dashes hard to control. Instead, the graph turns ages into X values (age 0 at kNewestSampleX, older ones at kHistoryLength - 1 - age) and passes the list to the chart. The chart reserves a band for the numbers above the plot while it lays out, and draws the lines after the series. It uses a transparent back mode so the gaps between dashes show the plot and not the background.

There are several edge cases. A marker placed before its sample arrives stays at the right edge. When the run ends, any marker still waiting should stick to the newest sample. InitGraph clears all markers. A marker is dropped once its age reaches the history length. Where the numbers go depends on the title. Under a visible title, they must not overlap the band. Without a title, they stay inside the bevels and border, except when printing. The line column is clamped inside the plot frame. Reserving this room may push the plot down but must never pull it up.

The test adds one marker and then 30 samples. It checks that exactly one white column exists, at CalcPosValue(226). It checks the dash pattern from the plot's first row: six white pixels, three not, repeated. It checks that dark number pixels sit above ChartRect().top, centred on the line within a few pixels, and that the plot top did not move up. After 10 more samples the line must be at 216. After 217 further samples the marked sample has left the history and no white column remains. I need <climits> for INT_MAX.